The test cloud double can only answer a request synchronously: every route handler has to return its response at once. That rules out simulating the board command relay, where the cloud forwards a command to a gateway and only replies once the gateway answers. Tests of MQTT-style publish and receive flows against the double need it to hold a request open until some later event, then reply, while keeping per-connection ordering intact. Tests also need a handle on that relay and its gateways from the double, so they can drive and inspect them.

Today CloudDouble keeps a list of Route entries, each with a method, path segments and one synchronous Handler returning a CloudResponse. addRoute replaces a route with the same method and segments or appends a new one, and answer looks up the route, calls the handler, and then applies any fault (cut-off, delay) before responding. A Connection already has a busy flag, which the delay fault uses to hold later requests on that connection.

For the relay I want handlers that return a QCoro::Task<CloudResponse>. I'll give Route a second member, asyncHandler, and add addAsyncRoute alongside addRoute. Both go through one addAnyRoute so the replace-or-append rule stays in one place, and so a sync route can be replaced by an async one for the same pattern and the reverse. Keeping two separate callable members seems simpler than wrapping every sync handler in a coroutine and changing the existing dispatch path.

When answer finds an async route it marks the connection busy, runs a detached coroutine, answerLater, and returns. The fault handling that follows the handler call moves into finish, so the sync and async paths share it. answerLater takes QPointers to the double and the connection because either can go away while the handler is suspended: the double may be stopped or the client may hang up. If either is gone it just returns. Otherwise it clears busy, calls finish, and if finish didn't set busy again (a delay fault does), it calls readFrom so that requests queued behind it get served. An exception thrown by the handler becomes a 500 response, as on the sync side.

The relay object is held in a shared_ptr, created in the constructor, and exposed through relay(). Its routes are registered by addRelayRoutes. Tests should pin down that a second request on the same connection waits for the async answer, that faults still apply to async routes, that a handler exception comes back as a 500, and that a disconnect mid-handler doesn't crash.